When a process runs close to its open-file limit, the network layer can take every remaining descriptor for sockets. The windows and the file saves then have nothing left and fail in ways that are hard to understand. Sockets should be refused before the last few descriptors below the limit are reached, with a clear "too many open files" error. A refusal must leave nothing open behind it, so that the window and the saves still have the reserved descriptors to work with.

Right now Winsock::socket hands out descriptors until the kernel itself says EMFILE. Under a low RLIMIT_NOFILE, a burst of concurrent fetches can therefore exhaust the table. Anything the UI or the saving code opens afterwards then fails. The HTTP side has the same exposure through the eventfd each CHTTPTransaction takes for its stop event. I want a shared notion of a reserve, DescriptorReserve in platform/rtl/Descriptors.h. Descriptors for the network, both sockets and the stop eventfd through something like OutsideReserve, are refused if they land inside the last DescriptorReserve numbers below the limit. A refused descriptor is closed at once and reported as WSAEMFILE, so the caller sees the usual "too many open files" code.

I chose to check the descriptor after creating it, rather than pre-counting open files. The kernel always hands out the lowest free number, so a socket whose number is too high is proof that the reserve is reached. The check has to close that socket before it returns, or each refusal would eat one reserved slot. A transaction whose stop eventfd was refused must not run, because nothing could interrupt its waits. It should fail early with a socket error.

The test forks, so the lowered limit does not disturb the test runner, and sets the soft limit to 100. It opens sockets until one is refused, then checks three things. The error is WSAEMFILE. The highest socket plus DescriptorReserve stays under the limit. Exactly DescriptorReserve files of /dev/null can still be opened, which shows the refusals left nothing open. Each failure uses its own exit code, so a failed run shows which property broke.